When the settings or other files cannot be written, only the first failure in a run is reported. A user who presses "Apply" in the setup window again after a failed save sees nothing. Every Apply should report its failure. The saves the game makes on its own should still name each file only once per run.

Today the constructor points m_environment.messages at m_messages, which is built on the environment's sink. From the header comment, I take that sink to name each file once per run. Because the environment is redirected, every later component built from it reports through the once-only sink. That probably includes the setup model behind "Apply", the help window and the skin loaders. So a repeated write failure after Apply goes silent. I will stop redirecting the environment and leave it on the plain sink. The once-only sink then goes only where the game saves by itself: the ScoresFile handed to Statistics, and writeSettings. I will not make SetupModel own a second sink. Instead, WriteSettings and SettingsFile::write gain an overload that takes the sink, and the old forms keep using the model's own sink.

I still need to check that every other use of m_environment.messages after the constructor expects the plain sink. A test should show three things. Two failed Apply writes give two reports. Repeated Program::writeSettings failures on the same file give one report. A failing scores save is also reported only once.